Benchmarks and tests of the offscreen program window can only start it with a phone book. There is no way to start it over a folder of real call files and measure how long startup takes. With years of logs, startup must stay fast, and we need to measure and check that.

Today the test helper `ProgramWindow` copies only phone.dat and index.tmp into its program folder. It then builds `ProgramState` and `DuvCid`, runs `Form_Load`, and does one phone book lookup so the index is in memory. The call history is now being moved onto a worker (`HistoryIndex::startLoad`), so a benchmark needs to start the program over many call files and time only the start. I will add an optional `callFilesDir`, with an empty default so existing callers are untouched. The `*.idc` files in it are linked, because copying years of logs would be slow and would inflate the setup. Today's daily log (log plus MMdd of the clock's date) is the exception and gets copied, because the program appends to it and must not write through to the source.

I time from just before `ProgramState` is built until the lookup answers. I expose that as `startMs()`, and expose `state()` so a caller can reach the history index and, for example, wait for its load. A benchmark should check that `startMs` stays small when there are many files, while the history is still loading.